Each dialog class has its own global static "about to show" callback that tests set and must remember to clear. The state leaks between tests and is scattered across forms. Tests should be able to hook any dialog through the application state, without process-wide statics.

Today FontChoiceDialog::getFont checks a static std::function aboutToShow and calls it before exec. TBerichtForm, TSchemaForm, TConfigDial, TMatchSelDlg and TBanenDlg each carry the same kind of static, and TBerichtForm also has a static helpHandler. Tests assign these globals and need a cleanup slot to reset them, which is fragile. Since it is global, one test's hook can leak into the next. I'm putting a single ModalHooks object in AppState, empty in the program. getFont takes a const ModalHooks& and always calls hooks.aboutToShow(dialog), so the null check goes away and an empty registry does nothing. The header only needs a forward declaration, and <functional> can go.

Every getFont caller has to pass the hooks, probably from state.modalHooks. QtMessageSink builds TBerichtForm itself, guards on its hooks_ pointer, and sets the per-instance onHelp. The static showBericht goes away. Tests should register with onShow<FontChoiceDialog> on the test's state and confirm the dialog is still driven. They also need to check that a hook registered for one type never fires for another.